When the QUARO prefix directory does not exist, only reading an ini entry reports it and fails. `config dump` exits 0, and `register` does not fail the same way. Every command that needs an existing installation should print the same Italian message naming the missing prefix and exit with a failure.

Today the check sits inside `clsElabFileIni::unreadableReason`. It takes `Prefix::root()`, tests it with `QFileInfo::isDir`, and builds the Italian "Il prefisso %1 non esiste…" text before falling back to `profileReadFailure`. So only callers that go through the ini model hear about a missing prefix. Other commands, such as `config dump` and `register`, need the same answer, and copying the string into each one would let the wording drift. The check belongs with the prefix itself. I will give `Prefix` a static `missingReason()` that returns the message when the root is not a directory and an empty string when it is. `unreadableReason` then delegates to it, and the `QFileInfo` include moves to the prefix code.

The commands that should refuse still need wiring to call it and exit 1. That lives elsewhere and needs a look. The bad-input test should expect exit code 1 for `config dump` and for `register` on a missing prefix. Nearby, when the ini lacks `Homedir`, the transmission folder logic must not create `drive_c/PRTELE` or rewrite the file, and a test should pin both.